Reading the kept history of picks back at start is never measured. The storage benchmarks cover INI load and save, sparse list access and preferences, but not the history. The history is meant to start as fast from a file of a million rows as from one holding just the rows it keeps, because only the tail is needed. Without a measurement, nobody can see whether that holds or notice when it stops holding. I want a benchmark of history loading over a range of file sizes, with results that compare directly without depending on the machine.

The storage benchmark file times INI parsing, sparse lists and preference reads at start. It already uses counters to report more than raw time: the preferences case divides parse counts by iterations. Nothing touches `TPickHistory`, even though loading it is about to change. `Load` will seek backwards from the end in blocks, find where the last `MaxKeptRows + 1` lines begin, check the heading separately, and parse only from there. The point of that work is that start time stops growing with the file, and a benchmark is the right place to show it.

I'll add a load benchmark over four sizes: an empty file, 100 rows, exactly `MaxKeptRows` rows, and 1,000,000 rows, which is about 70 MB. Absolute microseconds vary too much between machines to read on their own. So each case also reports its time relative to two floors taken in the same run: the empty file, and the file of exactly the kept rows. For the million-row file, the ratio against the kept-rows file should stay close to one. A large ratio means the reader is walking the whole file again. Each floor is stored in a file-level variable when its case runs. This depends on the cases running in the order they are registered, so I register the empty file first, then the kept-rows file, and I put a comment there explaining why the order matters. I measure per-iteration time with `steady_clock` around the whole timing loop and divide by the iteration count. This gives a plain number I can store and divide inside the function, which the library's own reported times don't allow.

Generating the files must not be counted in the timing. Each size is written once into `Folder()` and cached by row count in a static map, before the clock starts. The rows come from `TPickHistory::RowLine`, using a fixed date, time and game, with six numbers from 1 to 49 that change per row. Every non-empty file starts with `CsvLine(TPickHistory::Heading())`. The empty file has no heading at all. `Load` only reports "not a history of picked numbers" when the file size is above zero, so the empty file should load with no problem. If any load does report a problem, I call `SkipWithError` with its detail, so a broken file never posts a misleadingly fast time. I also report the number of rows kept as a counter, which shows at a glance that the tail read kept what it should.

The file needs `<chrono>`, `<cstdint>` and `<vector>`, plus the history header. Its opening comment should mention the kept history of picks next to the other storage areas it covers.

This is a measurement, not a check, so correctness belongs to the unit tests. Those tests should cover a long history being read from its end, damage before the kept rows being ignored, a cut last line, a foreign heading, and rotation. The benchmark should pin down two things: the million-row case stays near the kept-rows case, and every case reports a kept count with no errors.